The test suite doesn't build or run on Windows, because its scratch-folder helper relies on the POSIX mkdtemp call. Tests need a fresh, private temporary folder on every platform, one that tests running side by side never share. Other tests also need a way to ask for such a folder under a name prefix of their own.

Today the ScratchFolder fixture's SetUp builds a "tmv72-test-XXXXXX" pattern under ::testing::TempDir() and hands it to mkdtemp from stdlib.h. That function isn't available with MSVC, so the header can't compile there. Another test makes its own folder the same way, with a hard-coded /tmp path. I'll pull folder creation into a free inline function that takes a name stem, defaulting to "tmv72-test-", so the simulator-file test can use it with its own "tmv72-simfile-" stem.

Only std::filesystem is portable here. I'll append a std::random_device number to the stem and rely on create_directory returning false when the folder already exists, which gives the same exclusive claim mkdtemp gave. The error_code overload keeps failures from throwing. I'll cap it at 100 attempts and return an empty path when none succeed, so SetUp can assert non-empty and name the temp folder in the message. stdlib.h can go and random comes in. Tests should still get distinct, existing, empty folders.